The line dash controls read and write their number in C-locale form only. In a locale with a decimal comma, a typed "2,5" is misread, even though the field's validator accepts it. Values written into the field also come out with a dot. The field should read and show numbers in the user's own locale, consistently in both directions.

Today the editingFinished handler parses with QString::toFloat, which only understands the C form. If the validator lets a user type "2,5" in a German locale, toFloat probably fails and yields 0, so the dash value jumps without warning. Both the stepper's valueChanged handler and setValue write the text with QString::number, which always uses a dot, so setValue, which writes a double, can show a form the user would not type; the stepper writes only whole numbers. I want parsing through m_field->locale().toDouble with an ok flag. When ok is false I fall back to 0 and keep emitting valueEdited, which is how a bad entry behaves today, rather than ignoring the edit as the resize field elsewhere does.

For display, both writers should share one small helper that formats with the field's locale, 'g' and 7 significant digits. QString::number's default 'g' precision is 6, so this also changes how many digits appear. I turn on OmitGroupSeparator so that "1.024" never shows up, since it would read back ambiguously. The same approach goes into the preset resize field and the font size entry. A test should set a comma locale on the field, enter "2,5", and check that valueEdited carries 2.5. It should also check that setValue(2.5) shows "2,5", and that junk gives 0.